The shape mask store charges each entry only for its pixels, so an empty mask (text or glyph without ink) costs nothing. Drawing blanks at ever-new sizes then grows the store without bound. Every entry should count against the budget, empty ones too, so memory stays capped.

Today ShapeMaskCache::Insert charges an entry only stride times height of its surface. For a zero-sized A8 mask that is zero, so the least-recently-used eviction never fires for such entries. Each one still holds a Cairo surface object, two copies of the key (in the list entry and the index), a list node and a hash node. A long run of inkless draws at new sizes therefore piles up entries with no limit. I want a static EntryBytes(key, surface) that adds the pixels, an estimate of the surface object, both key buffers and both nodes with allocator overhead, and Insert should use it for its budget check. Bytes() then reports those sums. Raising a per-entry floor would also bound the count, but an honest estimate keeps the budget meaning real memory.

The existing LRU test builds its budget from raw pixel bytes. It has to take the per-entry figure from EntryBytes instead, and it should check that the figure exceeds the pixels alone. A new test inserts many empty masks under a small budget. It should show that Bytes() stays within the budget, the count is bounded, the newest entry is found and the oldest is evicted. Separately, CollectGlyphMasks probably returns a bogus extreme box for blank text and should return an empty one. Tests should draw blanks and confirm that heap growth stays bounded.